The up-front capacity check on a molecule's orbital graph assumes the LPI will always build a dense matrix of the full node count. Other parts of the counting code can now take a banded eigenvalue path when the graph is large but narrow. Large, chain-like molecules are therefore refused up front as too big for a dense matrix, even though the counting would actually run them through a much smaller band.

The pre-check should predict the path the counting will take. It should accept molecules whose banded storage fits. It should still refuse those that truly cannot fit.

Today check_orbital_graph_fits adds up vif::orbital_node_count for each atom's period to get a total node count. It then always calls counts::check_dense_matrix_fits on that total. The counting side can now hand a narrow matrix to a band solver. The whole-graph check in the inertia code orders the graph with band_ordering, asks eigen_path, and calls check_band_matrix_fits when the path is band. So the molecule-level pre-check is stricter than the real path. It rejects molecules the counter would handle.

I can't cheaply build the orbital graph here to run band_ordering on it. I can bound its bandwidth from the molecule instead. Every orbital-graph edge joins nodes of one atom or of two bonded atoms. So I band-order the atoms by their bond pattern (SparsePattern::from_pairs over the bonds) and lay out each atom's nodes contiguously in that order, using prefix sums over node_count. An edge within an atom then spans at most that atom's node count minus one. An edge across a bond from place lo to place hi spans at most first[hi+1] − first[lo] − 1. The maximum of these is an upper bound on the bandwidth the LPI's own ordering could produce, assuming its ordering does no worse than this layout; that needs a look. I pass this width to counts::eigen_path. If it says band, I check band fit and return. Otherwise I fall through to the dense check, which stays the final fallback.

This only runs when nodes is at least kMinBandNodes, since below that the counter goes dense anyway. It also needs nodes to be no more than INT_MAX, because the band path works with int sizes; bigger totals still go to the dense check and fail there as before. An atom with no bonds contributes only its own width term. Isolated atoms and disconnected pieces should still be handled by band_ordering; I'll confirm it copes with several components. I need includes for Bond, algorithm, limits, utility and counts/band_ordering.h.

Tests should pin two cases. First, a long chain molecule whose node total exceeds the dense limit now passes the pre-check and is counted through the band path. Second, a molecule that is both too large and too wide is still refused with the dense-size error. A small molecule below kMinBandNodes should behave exactly as before.